When the input file is locked by another program on Windows, a conversion now waits in silence. If the lock never clears, it fails with the same "cannot open" message as a missing file. Someone watching a stalled run cannot tell why it is waiting or why it gave up. The run should say once that the file is in use and that it is waiting. It should say plainly when it stopped because the file stayed busy. Other open failures should still be reported as before.

Right now the Windows `inputOpen` retries `CreateFileW` while the error is `ERROR_SHARING_VIOLATION`. It stops early when an ending signal is pending, and otherwise gives up once `INPUT_LOCK_WAIT_MS` has passed. It returns nullptr without saying anything, and the caller, `convertRun`, prints `Msg::InOpenFailed`. The caller cannot know whether the open failed because of a lock. So I'm moving the reporting into `inputOpen` itself, where that fact is known. I keep a `busy` flag from the last attempt. At the `LOCK_WAIT_SAID_AFTER_MS` point I print `Msg::LockWaiting` once. If the file still isn't open at the end, I print `LockGaveUp` when it was busy and `InOpenFailed` otherwise. A folder still counts as a plain open failure. The later `_open_osfhandle`/`fdopen` failure path now reports `InOpenFailed` too, because the caller no longer does.

Because `convertRun` drops its message, every platform's `inputOpen` has to report on its own. The simple POSIX variant and the locking POSIX variant both need a look, or failures go quiet. One edge case: if a signal breaks the loop while the file is busy, we would still print `LockGaveUp`. That is worth checking against how signal endings are meant to stay silent. Tests should pin down three things. The waiting message appears exactly once. A lock that outlasts the wait prints the gave-up text. A missing path prints exactly one open-failed message, not two.